The sound window's toolbar shows icons only, while the other windows' toolbars name their buttons with a short caption under each icon. A user has to hover over each button, or already know the icons, to find out what Save, Save As, Add, Delete, Export, Export All and About do. The toolbar should give each button a short caption under its icon, as the other windows do. The longer tooltips, with their shortcut keys, should stay as they are, and the menus should keep showing text only. The aim is a toolbar that reads the same way across the program's windows.

Right now buildActions fills a QToolBar from a table of Button entries. Each entry holds an action, a tooltip string and an icon. An entry with a null action becomes a separator. The toolbar uses 20×20 icons and the default button style, so only the icon shows. The tooltip, passed through toolTipWithKeys with the action's shortcut, is the only place the button's purpose is written out. The menus hide the icon through setIconVisibleInMenu(false) and show the action's normal text.

I'll add a caption field to Button, next to the tooltip. I'll set the toolbar to Qt::ToolButtonTextUnderIcon and give each action its caption through setIconText. I considered letting Qt fall back to the action's text under the icon. That text is the menu text, which can carry ellipses or accelerators and may be longer than a toolbar label, so it doesn't fit. The tooltips are also phrased as sentences ("Save current sample...") and are too long to use as captions. A separate short caption such as "Export" or "Export All" matches how the other toolbars name their buttons. setIconText only affects the icon-text role, so the menu entries keep their current text and the tooltips stay the same.

The separator rows need one more null in the initializer to keep the layout aligned. The loop already skips them before touching caption, so a null caption there is never read. The toolbar gets taller once the text sits under the icons. That probably needs a quick look at the window's minimum size, but I don't expect it to break anything. A test should check that the toolbar's style is text-under-icon and that each toolbar action's iconText is its short caption. It should also check that the action's menu text and tooltip, shortcut included, are unchanged.